When an unfinished order is resumed at startup, the send-order window opens on whatever page it was last left on, for example the user or order page, instead of the sending progress page. The user should see only the sending page, with its status and progress, while the resumed order is sent.

Right now Tfsendorder::ResumeOrder clears the sending page, hides lerror, resets the progress bar, turns sending on, centres the window and calls show(). It never picks a page. The window therefore keeps whatever page was active before, so a resumed send can appear over the order or user page. I'll make ResumeOrder call ShowPage(3) before SetSending and show(). That way the sending page is forced no matter what state the window was in. Putting the call inside ResumeOrder, rather than in each caller, covers every path that resumes an order, including OfferUnfinishedOrders.

In the test UnfinishedOrderIsOfferedAtTheNextStart, I'll first put the window on page 2 with ShowPage(2). That mimics a window left on another page, or a freshly built one. Then I call OfferUnfinishedOrders. The dialog observer already records the status text and whether the window is visible. It should also record that mpsend is visible while mporder and mpuser are hidden. In the finishing branch, I'll assert that flag alongside windowShown, so a regression to the wrong page fails clearly.